Importing a large package into a project that already holds many rows is much slower than it should be. The reading and writing threads seem to spend much of their time handing items back and forth. The write side also slows down badly once the transaction grows, apparently waiting on the disk long before the commit. Imports of packages with some ten thousand records should run without these stalls. The connection's settings after an import, successful or not, must be what they were before it, so later work on the project is unaffected.

Two costs stand out in the import path. The first is in ItemQueue. push waits on m_space until there is room below kRoom, and it calls m_ready.notify_one() for every item. take calls m_space.notify_one() for every item it pops. When the queue sits near full, the reader and writer end up trading places one item at a time, and each wake-up costs both threads a context switch. The second cost is in the write transaction. ImportPackage puts every row in one Transaction. SQLite keeps the dirty pages in the page cache until the commit. When the cache is too small for them, it spills pages to the database file early. For a project that already has rows, each spill probably has to wait for the journal to be synced first.

For the queue, I want hysteresis instead of per-item signalling. Once the reader finds the queue full, it waits until the writer has drained it to kRoom / 2, not just until one slot frees up. The writer signals m_space only at the moment the size reaches exactly kRoom / 2, which is the only point where the reader can be waiting for it. The reader signals m_ready only when it pushes into an empty queue, making the size 1, since the writer can only be waiting when nothing is queued. I need to check that take's own wait is for a non-empty queue or closed, so that the reader's condition matches it. Abandonment must still wake both sides. close and abandon presumably use notify_all and stay as they are. kRoom need not be at least 2: at 1, the half threshold is 0, and take still signals on reaching it.

For the cache, I raise cache_size for the length of the import to a negative KiB value, about 64 MiB. That is roughly what ten thousand records' rows need. I restore the previous value through a small RAII guard declared before the Transaction, so early returns and exceptions also put it back. Reading the old value with PRAGMA cache_size keeps whatever sign convention was set before. The alternative of changing the value project-wide would spend memory outside of imports.

A test should run an import with many more items than kRoom. It should check that every item arrives in order, and that abandoning from either side while the other waits at the half threshold does not hang. It should also check that cache_size matches its earlier value after both a successful and a failed import.